Callers have no way to bring up the window system on purpose, or to learn cleanly that there is no display, before they ask for desktop modes or create a window. Startup should be able to check this once, early, and stop with a clear failure when no display exists. The documented meaning of the hardware-acceleration query should also match what it reports: whether the current context is hardware-rendered.

The window header declares `DesktopMode()` and the window-and-context creation call. Neither gives an early, explicit way to start the window system or to say "no display". `DesktopMode()` returns a plain struct with no failure signal. So a headless run probably only shows up as a failure deep inside window creation, or as a zeroed mode. I will declare `WindowSystemStart()` next to `DesktopMode()`. It returns false when there is no display. It does the real start only once, and later calls report the stored result, so startup code and the window calls can both use it without double initialisation. I prefer this to overloading the creation call, because callers need the answer before any window exists.

The platform source must define it, and callers such as the runtime init path probably need to check it first. While in the header, I will reword the `GlAccelerated()` comment. It describes the current context being rendered by hardware, not a visual choice. I will also tidy the `WindowSpec` comment alignment, which is only cosmetic. Tests should pin down two things: repeated calls return the same value, and a missing display yields false rather than a crash.